Copying a maintenance history with its service dates cleansed is slower than it should be on large logs. Records read from a file store their date in UTC, already at the start of the service day. Even so, each one is rebuilt instead of shared, only because its time spec differs from what cleansing hands back. The key check also searches a fixed list once for every key of every record. Records that are already clean should be reused as they are, and the check itself should stay cheap as logs grow.

Today copyArrayCleanseDate shares a record only when every key is one it knows and any stored ServiceDateKey value that is a QDateTime is valid and equal to its cleansed start of day with an identical timeSpec. The key test runs std::find over the keys array once per key. For a date read from a file, the instant matches but the spec is UTC, so probably the spec differs from the one cleanseDate returns. That makes the record fail the test and get rebuilt, even though the rebuilt copy holds the same instant. So the common case, a log loaded from disk, never takes the shared path.

I'll accept the date when it is valid and equal to its start, and either it is in UTC or the specs match. A UTC value at the right instant then counts as already cleansed. Offsets or zones that are neither UTC nor the cleansed spec still get rebuilt as before.

For the key test I'll lean on the record's keys already being sorted. I'll build a sorted copy of the known keys plus the date key once. Then one walk along both lists rejects the record at the first key with no match. This replaces a search of the whole list for every key, and it depends on both orderings using QString's operator<. I'll also hold a DatePass for the length of the loop, as the export table builder now does. Probably that keeps repeated date work cheap within one pass, but what it does still needs a look.

Tests should pin down several cases. A record with a UTC date at the day's start and only known keys is shared and compares equal to its cleansed form. A record with an extra key is rebuilt. A record with a date that is not at the start of the day, or is invalid, takes the rebuild path as before, while one whose date is not a QDateTime or is missing is shared as before.